The pseudo-terminal test helper behaves badly once the process under test has ended. Waiting for text that will never arrive keeps polling until the full timeout runs out, so a test that should fail fast sits there instead. Worse, after the slave side of the terminal closes, reads fail at once and poll keeps reporting the hang-up, so the wait loop spins and burns a whole core, starving the programs being tested. Waiting should give up as soon as the child has exited and its output is fully read, and it should never busy-loop.

Right now `ReadAvailable` polls the master with a timeout and drains whatever is there, ignoring whether the drain succeeded. `WaitFor` loops over that until its deadline. Once no process holds the slave side, every read fails with EIO and poll returns immediately, so each 100 ms slice collapses to nothing and the loop spins. And when the child has exited and the text is missing, `WaitFor` still waits out the whole `seconds`.

I want two things. First, in `ReadAvailable`, when the drain fails, meaning a hang-up, I sleep out the slice with a bare `poll(nullptr, 0, timeout_ms)` unless the child has exited. A grandchild might have briefly dropped and reopened the terminal, or the child might not have opened it yet, so a hang-up alone doesn't mean the session is over. Second, `WaitFor` needs a reliable "nothing more can come" signal. That means the child has exited and a read on the master has failed. If only one of those holds, more output can still appear: a background process may still hold the slave, or the child may still be running. To check for exit I use `waitid` with WNOWAIT|WNOHANG so the zombie stays around for `Wait` to reap and get its status. A `waitpid` would steal that status. A `pid <= 0` counts as exited so a session with no child doesn't hang. After exit I drain in a zero-timeout poll loop until a read fails. If poll reports nothing while the drain still succeeds, someone still holds the terminal and I fall back to a normal `ReadAvailable`.

The order in `WaitFor` matters. When the end is reached, I search the screen once more before returning false, because the last drain may have brought in exactly the text being waited for. Tests should pin down three things. A waited-for string printed right before exit is still found. A missing string after exit returns false well before the deadline. Exit status is still available after these checks. It's also worth checking that CPU stays low while a hung-up terminal is being waited on.